If the form's texts are applied while the main window is still hidden, for example during startup before it is first shown, the window appears early and partly set up. Applying texts and layout must leave a hidden window hidden and keep a shown window's single final repaint.

The SetOnApplied callback in the MainWindow constructor turns redrawing off with WM_SETREDRAW FALSE, runs ApplyTexts and Layout, then turns it back on with WM_SETREDRAW TRUE and forces a repaint with RedrawWindow over all children. That saves one repaint per control. But setting redraw back on sets the window's visible style, so a window that is not shown yet gets shown as a side effect. If the callback fires before the window is shown, it appears too soon, probably before its content is complete.

I'll check IsWindowVisible at the start and only do the redraw toggling and the RedrawWindow call when the window is already visible. A hidden window paints nothing anyway, so suspending redraw gains nothing there, and ApplyTexts and Layout still run so the later show draws the right texts. The other route, hiding the window again afterwards, would flicker and is harder to get right. A test should apply texts to a window that was never shown and assert it stays invisible, then apply them to a shown window and check it stays visible.